Reading over TLS copies every byte more often than it should. Ciphertext lands in a fixed receive buffer before it is copied into the TLS engine. A large ReadBytes call collects the whole plaintext in the input buffer and then copies it out again into the result. On TLS connections the receive buffer is allocated at construction even though it should not be needed. Large TLS transfers should move each byte as few times as possible. A failed or timed-out read must lose no data. A huge requested count must not allocate memory the peer never sends.

Today a TLS read goes through RawReceive. It waits on the socket and reads into receive_buffer, a kReadChunk vector made when the connection is built. Then, under engine_lock, PutIncoming copies those bytes into the engine's queue. Fill decrypts straight into the input buffer when there are no intercepts, but only kReadChunk at a time. ReadBytes keeps calling Fill until Buffered() reaches count and then Takes count bytes into a new string. A large transfer therefore costs one extra copy of the ciphertext and one extra copy of the plaintext, and the input buffer grows to the whole count.

For the ciphertext, the engine now exposes IncomingRoom and CommitIncoming instead of PutIncoming. ReceiveCiphertext will ask for room under the lock, release the lock while ReceiveInto waits on the socket, and commit what arrived under the lock again. Holding the lock across the wait would block a writer, for example during a renegotiation, or a thread queuing a close notification. The catch is that the room must stay valid while the engine is used unlocked. The engines' queue is meant to leave the room in place, but I still need to check that promise in the queue code. receive_buffer becomes plain-socket only, so RawReceive sizes it on first use.

The engine's ReadInto also takes a ciphertext source, so one decrypt can pull more bytes once its queue runs dry. FetchCiphertext does a non-blocking recv and never waits. After a short read it honours drained and stops. It cannot throw through the engine, so a real error (anything but EAGAIN, EWOULDBLOCK or EINTR) goes into fetch_error. Fill reports it only when the call produced nothing, so decrypted bytes are delivered first. If the connection was closed meanwhile, it throws EzorClosedSocket rather than the socket error. End of stream from the fetch is left for ReceiveCiphertext to see again. When that returns zero, Fill sets peer_closed and loops once more, because the engine may still hold whole records.

For the plaintext, Fill gains an optional target string and a max. When DecryptsStraight holds (an engine and no intercepts), ReadBytes takes whatever is buffered, then has the engine decrypt the remainder onto the end of its result. If the buffer already covers count, or intercepts must see the bytes, the old path stays as it was. The reservation is capped at kMostReservedAhead, since count is often taken from the protocol and may far exceed what arrives. Past the cap the string grows as data comes. Whatever route the bytes take, received must still count them.

The failure case needs care. A timeout or peer close partway through leaves a partial result that is no longer in the input buffer. On any exception I append it back to input before rethrowing. This puts the bytes in order, because Take emptied the input buffer, and in this mode Fill writes nothing there. The non-TLS branch of Fill now returns false directly on end of stream. The engine's continue no longer applies there.

Tests should check several things. A multi-megabyte ReadBytes over TLS must return exactly the bytes sent. A count larger than what the peer sends, followed by a close, must raise EzorConnClosedGracefully, and the received bytes must then be readable. A timeout partway through must leave the partial data for the next read. The intercept path must still show every byte. Records still held in the engine when the peer closes must be delivered. The handshake must still fail cleanly on timeout and on peer close.